The MV18 and MV19 encoders each keep their own private copies of the same small tile-coding pieces. These include the six-transform pixel table, the row/column scan order, RGB565 packing, the "worse than any match" sum, run counting, palette threshold and fill, little-endian writes, and how the output file name is built from the movie name. The copies already differ in form, and a fix made in one encoder can miss the other. I want one definition of each piece that both encoders share, with no change to the files either encoder writes.

Today the MV19 encoder file holds a block of helpers in an anonymous namespace. It has a constexpr TransformTable built for transforms 1 to 6. It has scanToRaster, which uses division and modulo for column order. It has rgb565 and quantisedWord, a QuantisedTile view with distance and word, and runLength, countRuns and collectRuns. It also has paletteThreshold, which reads index 65744 of the sorted counters and floors the result at 1. Beyond those come storeLE16 and storeLE32, and outputPath, which drops the last four characters when the name has at least four and then appends ".mv19". MV18 defines its own runtime-constructed TransformTable, scanRaster with bit operations, absDiff and kNoMatchSum. Both encoders use 48960 as the sentinel sum, and both expect 66,000 colour counters.

The cause is plain duplication. The transform table, scan mapping and sentinel are meant to be identical across the two formats, but nothing ties them together. My plan is a shared tile-coding header that both files pull names from. MV19 keeps only the pieces that are its own: tile types, change-run limit, corners, scan chunk, block-code packing and slot pointers. I add a static_assert that mv19::kColourCounters matches the shared counter count. That way a mismatch in palette sizing fails at compile time and not silently at run time.

I could leave MV19's versions in place and have MV18 include them, but they live in an anonymous namespace in a .cpp. Moving them into a neutral header is cleaner than making one encoder depend on the other. The open-coded loops in MV19 also go through shared helpers. The colour-count pass in analyseTile uses a run walker with a callback. It still bumps _colourCount for the first pixel of each run, in the tile's scan order, with limit 8 and _threshold. choosePaletteColours keeps the bubble sort and calls a shared palette fill that takes the counters, the threshold and _palette. The two calls to outputPath become a shared path builder that is given the extension "mv19". MV18 can presumably call the same builder with its own extension, but that still needs a look.

The write wrappers need care. writeU8, writeU16 and writeU32 used to go through writeBytes. They now check _file and call the shared 8/16/32-bit writers directly. closeFile decides between removing the file and printing "- - - END" using writeFailed and closeFailed. I still need to look at how writeFailed is set. If writeBytes records failures itself, skipping it for the scalar writes would lose that, and the file must still be detected and removed.

Several equivalences have to hold exactly. Column-order scanning by bit ops and by division agree for positions 0 to 63. The palette fill must keep scanning colours 0 through 65998 in ascending order and stop at 256 entries. The path builder must keep the shorter-than-four rule and the "./" prefix. Each shared constant must keep the value that its removed counterpart had. The tile writer's type-0 path keeps little-endian 16-bit colours through the shared storeLE16. Using a constexpr table in both encoders also removes any static-initialisation-order worry with MV18's constructor-built table.

A test should encode a few sample movies with both encoders before and after and compare the output files byte for byte, since that is the real promise. Alongside that, small checks should cover scanToRaster for all 64 positions in both orders, countRuns on a flat tile and a noisy tile, and paletteThreshold returning 1 when the counters are all zero. The path builder needs cases for names with fewer than four characters and with exactly four. A forced write failure should still leave no output file behind.